Requests and excitations in an event file are not properly bounded. A request that lists the same component several times is not refused: ten copies of component 2 silently turn into the code of component 1, and a million copies overflow it. Repeated grids in a request, and a contour whose `at` point is given twice, also get through. An event with 100 000 forces, or with more than 100 000 requests, is not refused at the right key. For forces, the error blames the evaluation's store estimate instead of the forces. Every one of these should fail the run with status 1, naming the key at fault and the repeated value or the count.

As I understand the current behaviour, the list values of a request (`components`, `grids`, `at`) are accepted as written, without checking for repeats. Components are probably folded into a single component code, so repeats add up. Ten 2s alias to a different, valid component. A million 2s overflow the code, and at best that gets reported as an overflow rather than as a duplicate. The earlier tests in this fixture already cover results that overflow, but they would only catch the very large case. The ten-copy case is silent, and that is the one that worries me most.

The fix is to refuse duplicates where the list is read, at the key itself: "key 'request[1].components'" with "component 2 is given more than once", and the same pattern for grids ("grid 21 ...") and contour points ("point 10 ..."). I prefer this to widening the integer or capping the list length. A wider code would still let ten copies alias, and a length cap would reject legitimate long lists of distinct grids. A duplicate is wrong at any count, so the check should not depend on size. The parsing code for requests still needs a look to find where each list is collected, and to make sure the check runs before any code is built from it.

Counts need the same care. For 100 000 forces with `--store-memory 16`, the refusal currently seems to come from the store estimate of the points, which names "event.intervals". The number of forces has to be checked first, against what the evaluation holds whatever its store, and the message should name "key 'force'" and "the event's 100000 [[force]]". Requests get an explicit ceiling: "100001 [[request]] tables, at most 100000". These checks should run while the tables are counted, before any sizing work starts, so that the cause reported is the real one.

The tests should pin exit status 1 and those message fragments. For components, one case uses ten copies (the aliasing case) and one uses a million (the overflow case), so both paths report the duplicate and not something else. Grids get a million copies, and a contour gets `at = [10.0, 10.0]`. For forces, the test also asserts that "event.intervals" is absent, which fixes the ordering. Requests are tested one past the limit, at 100 001. A small helper that joins copies of an item keeps the huge inputs cheap to write.